The DSP control's status read can let messages run while it fetches the stored set. If the window closes during that read, the code keeps writing into a control that no longer exists. It should stop cleanly instead. Separately, the route is a bare character ('U'/'S') and should be a proper typed value.

Today ReadDspStatus reads the status block and hands ApplyStatus a lambda that calls DspReadStoredSet. When the mode, colour or encoders differ, ApplyStatus calls it and then goes on to rebuild rows, update switches and write values. The USB reads can let messages run, so the owning window may be destroyed in the middle. Everything after that touches freed state. I'll let callers pass an optional alive predicate. ApplyStatus checks it right after readStoredSet returns and, if the control is gone, returns at once with a new gone flag set. ReadDspStatus checks it after DspReadStatus, and it maps gone to nullopt so callers treat it like a short read. Defaulting alive to empty keeps existing callers and the tests unchanged.

While I'm in here, Route becomes a DspRoute enum with Usb and Serial, replacing 'U'/'S'. A typo'd char then can't silently fall through to the USB branch in sendChange and SwitchClick. The constructor and the test fixture follow, and any other construction sites probably need a look. A test should feed ApplyStatus a changing status with alive returning false and check that gone is set and nothing is rebuilt.